Each tempo-synced module keeps its own hand-written table of beat lengths or speeds, separate from the rate labels the user picks from. Nothing keeps the two in step, so a label and the length it plays can drift apart. One shared definition should drive both.

In ReverseModule, segment lengths come from a local array of beats (2.0, 1.0, 0.5, 0.25, 0.125, 1/3, 1/6). That array has to match the reverseRates labels by position ("1/2" … "1/16T"). The index is clamped with a literal upper bound of 6. Gate and HalfTime do the same with their own arrays and their own literal bounds, and the label arrays live in a different header. Adding or reordering a rate means editing two places and a magic number, and nothing checks that they agree.

I'm deriving each module's numbers at compile time from the same label tables the parameters use, through NoteValues::beats or fractions. A single bounds-aware pick replaces the jlimit calls. Gate needs cycles per beat, so it takes the reciprocal of the beat length. For its power-of-two lengths the result is exact. A test should check that the reverse triplet entries come out as 1/3 and 1/6 beat, that pick clamps indices past both ends, and that gate and half-time values match what the old tables gave.